Regions are filled from the silhouettes that plots draw in a special colour, so a plot that is hidden or uses a dotted line style must still give a solid, closed outline in that pass. Nothing checks this today, so a regression would quietly break region fills.

Draw on a plot takes the bitmap, a flag for the region pass and a colour. In a normal pass a hidden plot should draw nothing. In the region pass it probably has to ignore both visibility and line style. A dotted or missing outline would leak or vanish in whatever fill uses the silhouette colour, and the outline has to close on itself. As I read it, the curve is drawn forward and then its last segment is retraced backwards, so the silhouette ends on a line from the last sample back to the one before it. Before I rely on that, I still need to read the region code to confirm.

I'll pin this down with a test in the FunctionPlot suite. It uses a simple y = x/2 plot, sets it hidden with grDotted, and draws once normally on a 200×200 recording bitmap, expecting no ops at all. Then it draws in the region pass with 0xFFFEFEFE. Every recorded op should be a line in that colour, which rules out dashes drawn as something else or stray colours, and there should be at least two lines. The last line should go from x 200 to x 199. Exact doubles are fine here because the samples fall on whole pixels.